When a long run's plot fills its memory budget, the recorder keeps only every second sample. It does this again each time the budget fills. Short events such as a bounce at touchdown, a rate spike or a brief engine cut can fall between the kept samples and drop out of the plot. The plot and the HTML page should still use bounded memory over long runs. They should also always show the lowest and highest value that occurred in every stretch of steps.

Right now PlotData stores one sample per kept step, with `stride` counting steps per sample. When the values of all vessels reach `max_values`, `Thin()` keeps every second entry of each series and the stride doubles. Whatever happened on the dropped steps is gone, and spikes go with it. I want to keep a pair of samples per interval of steps: the interval's lowest and its highest value. Once the record fills, the interval doubles, starting from 2, meaning every step is kept. Neighbouring pairs merge into one pair. Steps that don't complete a whole pair at the doubled interval go back into the interval being gathered. That means PlotData needs an `interval` in place of `stride` and a `Reduced()` query. It also needs a vector of `Gathering` per vessel, one per series in field order plus the animations, and one gathering for time. The shared extremes.h helpers do the work, and the page data uses them the same way. A gathering that is only partly filled would never be drawn, so `Finish()` has to flush it before plotting.

Two min/max values now stand for each interval, so the budget falls from 1<<20 to 1<<15 values. The page's budget falls from 1<<23 to 1<<20. Several edge cases need care. A vessel can appear or go between samples and needs padding with NaN, including in its gathering slots. Animations can be added partway through a run. A NaN inside an interval has to be handled somehow. A test should pin down that a single-step spike survives several reductions and that memory stays within `max_values`. It should also check that `Finish()` emits the trailing partial interval.